A document whose paragraph and typeface counts are within limits can still hold millions of characters. Laying that text out can then take huge memory. Opening such a file, plain text or RTF, should fail with a clear Spanish message instead, while normal letters still open.

Today LimitError covers only two shapes: more paragraphs than kMaxParagraphs and more typefaces than kMaxFontsUsed. A file with few line breaks but a very long body passes both checks. Qt then lays the text out at tens of bytes per character, so the memory an open document takes has no bound. I add a third limit next to the other two, a character count of four million. A 5 MB letter has about two million characters, so that leaves room. I also declare its message function in this header so the RTF reader and the plain-text reader share one text, written like the other messages.

In the RTF reader, the natural place to count is flushRun, before insertText, since every run of text goes through it. For plain text I count up front, as the line check already does: every byte except CR and LF counts as one character, so I track break bytes in the same loop. Counting bytes probably overcounts multibyte UTF-8, which only makes the plain-text check stricter. Tests should cover exactly 4,000,000 plain characters opening, one more being refused with the message, and an RTF body of one more whose text is split across many bold groups.